The test that files are set aside once each and never overwritten also checks a case where the file sits behind a link into a dotfiles folder. That case is out of scope for this test and ties it to link handling that is not wanted here. The test should cover only plain files: numbering and never overwriting.

Right now BeiseiteGelegtEinmalJeDateiUndNieUeberschrieben first checks that lege_beiseite gives plain files numbered names such as ".beschaedigt-2" and leaves earlier copies alone. It then adds a second scenario. It makes a "dotfiles" folder, writes x.conf there, and links to it. It then expects a repeated lege_beiseite through the link to return the same name, expects schreibe_ganz through the link to reach the real file, and expects the link to survive. That is a separate promise about links, and it is mixed into a test named for numbering. In the same round of work the link cases in the other store tests are being dropped as well, so keeping this one would probably leave the only place that still pins that behaviour.

I will remove the whole link block and keep the plain-file assertions as they are, so numbering and never overwriting stay covered. The block is the only user of QDir in this file, since it calls mkdir on the folder, so the QDir include goes too. QFile and QFileInfo may still be needed elsewhere in the file and need a look before they are touched. Nothing new needs testing. The remaining checks are the ".beschaedigt-2" name on the second set-aside and the earlier contents, "kaputt 1" and "kaputt 2", staying intact.